The ingredient browser currently receives the opener's record list and key list as mutable references, and writes into them whenever a row from another table is copied into the active table. Callers cannot see what the browser changed, and they have to keep two parallel lists in step. The browser should only read the opener's records. When it closes, it should report which row was chosen and which lines were copied, and the opener should apply those itself.

Today IngredientBrowser::browse takes a RecordList and a KeyList by non-const reference. It returns the chosen index into that key list: -1 when the key list lacks the key, nothing when no row was chosen. A copy from another table is appended to those shared lists and written to the active table's files at once. So the opener's state mutates behind its back, and it only learns about it through copied(). Now that records and keys live together in KeyedRecords, I want the browser to take a const KeyedRecords& instead. It will keep its own copy of them once something is copied (activeRecords falls back to the opener's records until then). When it closes, it returns a BrowseResult holding the chosen key, not an index, and the copied lines, which are already written to the files.

The index mapping moves to a free function, applyBrowse. It appends the copied lines to the opener's records and then looks up the chosen key. It must keep the old contract: -1 when the key is absent, nothing when no row was chosen. The lookup has to happen after the append, so that choosing a freshly copied row resolves to its new index. SharedWindows, TVisLisIngForm and every opener that called browse need updating, and pick() and copied() give way to result(). Tests should cover applyBrowse in four cases: with no choice, with a chosen key missing from the records, with a choice of a copied line, and with copies combined with a choice of an existing row.